Two-byte port numbers in this table are stored as short fields. A register can send FF FF (65535) in these ports, and a short field cannot hold that value. The two-byte numbers need to keep the full value the register sends, and existing stored tables must keep their rows.

In Columns, the `number` lambda declares every BCD column as TFieldType::Short at any width. That covers Dflt and DfltBkup at width 2 and whatever the per-line fields at `4 + 5 * line` declare. A width-2 BCD field can carry FF FF, which is 65535, and that is above what a short holds. I'll have the lambda pick Long when the width is 2 and keep Short for the rest. That is smaller than widening every column, and it matches what the sibling tables are doing: Number in the credit-port table, Screen Saver seconds, Cashier Code, Function Code and Every.

Existing databases already hold these columns as Short. The structure check probably has to widen a Short to Long in place and keep the rows, and it should still report the table when another difference appears next to the widening. The tests should pin down that 65535 round-trips after widening, that the rows survive, and that a mixed difference leaves the table untouched.